When a downloaded update is a build whose own lifecycle would refuse it (its service agent names no control plane, or its app and service are different versions), the image verification currently just reports a generic invalid application. The scheduled run then handles that refusal differently from the same refusal found by its own candidate check. Whichever check finds it, the reason should be logged and the run should end with the same preflight outcome. The scheduled-run tests should also cover the case where the download's image check finds the refusal.

Today the release proof returns a bare bool. It compares CFBundleShortVersionString and CFBundleVersion of the app and the service against the asset version by hand. A build whose service agent names no control plane passes it, so only the scheduled run's CheckCandidateLifecycle catches it. That check logs "The downloaded update will not be installed: …" and fails with ErrPreflight. I am moving LifecycleBuildOf into the updates layer and having ProveRelease call it, wrapping its error in ErrInvalidApplication. The image check can then refuse such a build itself, and the reason travels with the error. A bool cannot carry that reason, so the proof has to return a status.

On the shell side, a refusal can now reach the scheduled run in two ways. CheckCandidateLifecycle can find it, or the download can fail with an ErrInvalidApplication that wraps the lifecycle error. I want one place that recognises a lifecycle refusal, logs it under the transaction's log category and turns it into ErrPreflight. Any other error should pass through unchanged. I could special-case the download error at its call site instead, but then the two paths would drift apart in wording and outcome.

In the scheduled-run test, I am adding a by_image_check flag to the refusal cases. For the no-control-plane bundle, I build the download error from the real LifecycleBuildOf result, wrapped as ErrInvalidApplication. I first assert that this result actually fails, so the test can't fake a refusal. The case should expect the same reason text and the same discard-before-handoff behaviour as the others. download_error_ must be reset at the top of each iteration so one case's error does not leak into the next.